The kill test for link-file saves still drives the old whole-list save call, but clients now load the file and commit edits through the link store. As a result, the guarantees that matter most are not tested on the path clients actually use. Those guarantees are: a save killed at any moment leaves the file in either its old or its new state, never torn, and the next save cleans up whatever the killed one left. The test should exercise that same load-and-commit path, with a file large enough that kills land inside a save.

Today the test builds two unrelated contents of 20000 and 15000 lines, each carrying parallel description and URL lists plus the expected bytes. It writes the first content to disk. A forked child then calls SaveLinkEntries in a loop, alternating between the two contents, while the parent kills it at random moments. After each kill the parent checks that the file equals one content or the other. It also counts leftovers matching "VdTolvane.dat.??????". Finally it saves once more under the lock a killed save held and expects only "VdTolvane.dat" in the folder. Both the content builder and the save call are tied to the old whole-list API and to the public description and URL lists on LinkEntries. The other tests now reach entries through count(), description(i) and url(i) and save through LinkStore::commit, so this test checks a path clients no longer take.

Commit applies edits against the bytes it finds. Swapping in a whole unrelated list would mean thousands of edits per save, which is clumsy and not how a client behaves. Instead, each save toggles one line, "Extra|http://extra.example/", directly after the anchor at row 1. It inserts the line when it is missing and removes it when it is present. That gives exactly two file states. I build both states as plain bytes, with and without the extra line, over 20000 link lines, so each save still rewrites a large file and a kill has time to land mid-write. The helper reads the outcome from the commit, adopts result.entries as the new baseline and returns result.applied. That way the next toggle compares row 1 against what was actually saved. The comparison relies on LinkLine equality, which I need to confirm exists.

The child opens its own LinkStore, loads once, and only then signals that it is ready. Every later iteration toggles from its own updated entries. This works because the child is the only writer while it runs. In the parent, I load before starting the timer and time a single toggle. The kill window then reflects the cost of a commit rather than the cost of a load. The store's temporaries probably carry a "tolvane-save-" part in their names, so the leftover glob becomes "VdTolvane.dat.tolvane-save-*". That is still worth checking against the store's naming. The summary message changes to talk about the file with or without the extra line.

The final check needs care. After the last kill the file may be in either state, so a fixed expected result no longer works. I open a fresh LinkStore, load it, record the bytes on disk, toggle once, and expect the opposite state. The failure message keeps the content of the lock file, which helps when the lock left by a killed child blocks the save. I join the folder listing into a single string before comparing, so a failure prints the stray names readably. The test still expects nothing but "VdTolvane.dat", hidden and system entries included. That proves the lock file and any abandoned temporaries are gone.

One edge case: a killed commit could in principle leave the lock held. The final save under a new store instance is exactly what exercises taking that lock over. The count of old and new outcomes remains informational, and torn contents still fail the round. TOLVANE_KILL_ROUNDS keeps its meaning with the default of 300.

The test must pin down three things. Every post-kill file is byte-equal to one of the two states. Nothing is torn. A clean follow-up commit flips the state and leaves a folder containing only the links file.